Position ("heard") reports from a real-time output device are being thinned by the wall-clock gap, even though such a device already plays at real speed, so reports are lost. Only fast sinks such as WAV files should be thinned. Also, selecting an empty output should simply mean the default output.

Right now ReportHeard returns early whenever we are not at the end, a previous report exists, and less than kMinReportGap has passed since the last one. That thinning is meant for sinks that take sound at once, where heard frames arrive a few milliseconds apart. A device that keeps pace with playback already spaces its reports in wall time, so the same gap only drops steps for it. I'll have TOutput report whether it is paced, defaulting to true. TWavOutput returns false, and TNullOutput returns its stored paced_ flag. Then ReportHeard throttles only when output_ exists and is unpaced. When there is no output at all, nothing is throttled.

Separately, I'll have SelectOutput turn an empty spec into XA_OUTPUT_DEFAULT. That way the shared state probably always holds an explicit name, and TOutput::Open only needs to recognise XA_OUTPUT_DEFAULT. Other callers of Open that pass an empty string still need a look. Tests should cover three cases: a paced sink reports every step with no gap, a WAV sink is still thinned but always reports at the end, and an empty selection opens the default.